When the playback speed is changed on a player that outputs through a sound device, the sound that was already decoded ahead still carries the old edits. Playback therefore drifts: the play time reported by the device clock no longer tracks wall time scaled by the speed, and video frames fall out of step. Changing the speed should take effect promptly, so the device-driven clock advances at the requested rate and frames keep arriving in order. The test for the sound device should cover normal, double and half speed.

Today topUpAudio calls syncAudioEdits, which hands the current edit configuration to the source whenever the edit generation moves. AudioEdit::setEdits marks the graph stale, but whatever already sits in m_fifo was filtered with the old settings. With a sound device the clock is the device's, so after a speed change the device keeps playing sound made at the old rate and the clock runs at the wrong pace until that lead drains. Also, the generation bumps on any edit, so a purely visual edit currently counts as a sound change too.

I'll have setEdits compare the fields that affect sound (volume, rate, speed, EQ frequencies and gains, and the first background track's file, loop, mix mode, volume, weight and show time) and return whether they changed. The source and syncAudioEdits pass that bool up. In topUpAudio, when it is true and the fifo is not empty, I do an exactSeek to the current clock position (clamped at zero) so sound is decoded again with the new edits. I prefer this over trying to re-filter buffered sound: a seek already flushes both decoders and resets the graph. When the generation moved but nothing audible changed, it returns false and no seek happens.

The test becomes data-driven over speeds 100, 200 and 50. It sets the speed before play and sleeps 800 ms when faster, 1200 ms otherwise. It scales the elapsed wall time by speed/100 and checks that play time is within 120000 µs of it. It expects at least wall/kFrameUs − 5 frames, with consecutive frame numbers.